In TVFolderSQL::Source, the code that builds the per-table parts of a folder view repeats itself. The inbox and outbox sections each have their own loop that picks the table's folder codes present in the mask. The folder condition is also built by two helpers, one of which only covers the single-folder case and then calls the other. This should be tidied so that a single helper writes the folder condition and a single helper selects a table's codes from the mask. The generated SQL must stay exactly the same. The aim is to make adding or changing a table's part less error-prone.

Source builds the view from parts, one or more groups per table. For the INBOX table it walks kInboxCodes, keeps the codes for which TVFolderCodes::Has(mask, code) is true, and hands them to partsOf. That gives either one group per folder or one group for all of them. Each group's WHERE comes from ofFolders, which returns "SMSTYPE=a" for a single code and otherwise calls folders to get "SMSTYPE IN (a,b)". The OUTBOXMASTER section repeats the same filtering loop over kOutboxCodes and uses ofFolders again.

There is no bug here. The issue is duplication and a confusing split. folders is the lower-level helper, and its comment says it produces the IN form "of a count part's folders". ofFolders is a thin wrapper around it that only adds the equals case. Anyone editing this has to know which of the two to call. The count-part lambda defined before ofFolders presumably calls folders directly. If it can ever receive a single code, it writes "IN (a)" where every other place writes "=a". I still need to check which codes that lambda gets. Either way, one helper gives one rule.

My plan is to put the single-code branch inside folders itself, update its comment to describe both forms, and delete ofFolders. The two WHERE builders then call folders. I considered keeping ofFolders and having everything call it. But the count-part lambda is defined earlier and would need to capture ofFolders, and ofFolders would still just forward to folders, so both names would remain. Merging them is simpler.

For the filtering loops I plan to add a small generic lambda, inMask, placed next to folders. It captures mask and takes the table's code list by const auto&, so it accepts whatever container type kInboxCodes and kOutboxCodes are. It returns a QList<int> in the table's own order. inboxCodes and outboxCodes become const initialisations from it. I keep partsOf as it is. Grouping depends on options and is a separate concern from picking codes.

The SQL has to stay the same wherever ofFolders was used. A single code still gives "SMSTYPE=a", and several codes still give the comma-joined IN list in the same order. If the mask excludes all of a table's codes, inMask returns an empty list. partsOf then presumably yields no groups, so folders is never called with an empty list, as before. I should confirm that partsOf really returns nothing for empty input, since folders on an empty list would produce "IN ()". The one behavioural change possible is in the count-part lambda. If it ever gets one code, its text moves from "IN (a)" to "=a". That is equivalent SQL but a different string, so any test or cache keyed on the exact SQL text needs a look.

Tests should pin down the following. The WHERE and extent queries for a single-folder mask on each table use the equals form. A mask that covers several inbox or outbox folders, with grouped parts, uses the IN list in code order. A mask with none of a table's folders adds no part for that table. If the counting path can take a single folder, its text should be checked as well.